The command-line control keeps its own wrapper that sends each request to the running copy owning the data folder and, when that fails, acts on the data folder itself. The lean command has a second, slightly different copy of the same logic. Neither says clearly when falling back is allowed. A request that already reached an owner, whether the owner refused it or its answer was lost, must never be carried out a second time on the folder. The tracker's requests also now take more arguments, such as the rule for time away. Both commands should share one well-defined fallback rule and keep working with the new requests.

Today CtlTracker is a tw::Tracker in its own right. It overrides Start, End, Status, Projects and Show, and routes each through Either. Either calls the OwnerTracker, catches a ControlError named kNoProgram, runs prepare_ (which reads the user's date format), builds a FolderTracker with StartProgram, and from then on sends everything to it. The lean command's LeanTracker repeats this shape but throws HandOver instead. That means two copies of the fallback decision, each tied to the old Tracker signatures. Start now takes an away rule and an optional comment and returns what was recorded, and End takes an away rule, so every hand-written override would have to follow the interface forever.

I'd rather have OwnerTracker decide the fallback itself. It knows whether anything was actually sent, so it can take the asking function plus a function that yields the tracker to use when no owner exists. CtlTracker then stops being a Tracker. It holds the OwnerTracker, and its fallback runs prepare, stores the result of tw::FolderTracker(StartProgram) in a std::unique_ptr<tw::TrackerModel>, and returns it. tracker() hands out the OwnerTracker, and pick in main returns tracker->tracker(). The lean command passes a fallback that throws HandOver. The fallback lambda captures this and writes folder_, which is declared after owner_. That is only acceptable because the lambda runs later, never during construction.

I still need to check that OwnerTracker calls the fallback at most once and reuses the tracker it got back. If it called it again, folder_ would be replaced and prepare would run again. Tests should pin down several cases. With no owner, prepare and the folder tracker are each used exactly once across several requests. An owner's refusal surfaces unchanged with no folder action. An answer lost after sending is reported, not re-sent to the folder.